The auth tests cover the normal cases but not the edges where off-by-one mistakes hide. Nobody checks that the longest accepted secret works for a whole exchange, with the Message-Authenticator checked in both directions. Nobody checks that a reply of exactly 4096 bytes is accepted while one byte more is discarded, or that a reply attribute with a Length of 1 is refused. Nobody checks where port text becomes too long, or what a port of INT_MAX turns into. I want these limits pinned by tests so that a later change cannot quietly move them.

Today every case in DatagramLayoutAndHiddenPassword goes through AuthTo. That helper fixes the secret to kSecret, and the responder answers through AnswerWith. So the request's Message-Authenticator and the password hiding are only ever checked with one short secret. Nothing confirms that a 256-byte secret, the longest the argument checks take, gives the right HMAC or the right hidden password. I also want the reply to carry a valid Message-Authenticator, so that the client's check of the reply runs with that secret too. For that I add a small script, AnswerSigned, which builds its reply with SignedReplyWithMessageAuthenticator. I give the case table a secret column and call CallAuth directly with that secret and a timeout of "2". AuthTo cannot be used because it hard-codes kSecret. The expected size for "bob" with the 17-byte password is 77, which follows the same layout arithmetic as the existing rows.

The reply size limit is the next gap. RFC 2865 section 3 makes 4096 bytes the largest packet, and no test builds one exactly that long. To reach an exact length I need padding that is itself well formed. My choice is Class attributes, type 25, because the client has to walk over them after the Reply-Message. Each attribute holds at most 255 bytes, and no attribute can be 1 or 2 bytes long. So when a step would leave a remainder of 1 or 2, the filler takes 3 bytes less, leaving room for one more whole attribute. A size of 0 yields no attributes at all. The 4096-byte reply is the header's 20 bytes, the Message-Authenticator's 18, the Reply-Message, and the filler for what remains. It has to come back as "at the limit".

The opposite edge belongs in InvalidDatagramsAreDiscardedUntilTheValidReply. I build the same kind of 4096-byte reply, fully signed, and append one zero byte. The Length field still says the packet is valid, so only the datagram's size on the wire can show that it is too long. This is exactly the case the receive's truncation flag has to catch. The existing 5000-byte junk datagram does not cover this, because it fails every other check as well. The test expects the oversized reply to be dropped, with the later good reply still accepted.

The attribute walker needs one more hostile reply. Right after a valid Reply-Message comes an attribute whose Length is 1, followed by one further byte. A walker that does not reject Length 1 could misread those last bytes as one final 2-byte attribute and accept the reply. The expected result is kInvalidFormat. This mirrors the new len1_not_walked_into case in the packet-level walk tests.

For the arguments, I pad the real port with leading white space so that only the text's length changes. The port then still resolves to the responder's port. The tests expect a 2047-byte port to be accepted and a 2048-byte port to be refused, which probably reflects a 2048-byte buffer that includes the NUL. The other edge is a port of INT_MAX, the largest value atoi reads whole. Its low 16 bits are 65535, a port this test did not pick, so sending a request there is not an option. Instead I call CheckAuthArguments directly, which needs api/arguments.h. I expect it to return 0, set the port to 65535, and set timeoutSeconds to 1.

Together these tests pin down the 256-byte secret, 4096 bytes accepted and 4097 refused, Length 1 refused, 2047 bytes of port text accepted and 2048 refused, and INT_MAX reduced to 65535. The padding comments state why each exact size is chosen.